The boundary window tests build their own main window by hand. They keep their own temporary folder and stub the boundary tools' save and open file choosers directly. One test also replaces the form's message hook to collect messages. Other main-window tests have moved to answering the window's prompts through a shared fixture. These tests should do the same, so every window test drives dialogs and messages one way and there is a single place to maintain.

Today BoundaryWindow is a plain ::testing::Test. It owns a QTemporaryDir and a unique_ptr to TForm1, and it builds the form from the config path alone. It then assigns lambdas to tools->ChooseSaveFile and tools->ChooseOpenFile, and each lambda bumps dialogs and returns saveAnswer or openAnswer. AFailedSaveSaysSo also installs its own form->ShowMessage hook to gather messages. The other window tests now derive from MainWindowFixture or MainWindowFixtureOf<HookedWindow>. They pass a FakePrompts to the TForm1 constructor and answer through prompts.onFile, onQuestion and onDialog. These per-object hooks are probably on their way out, so the boundary tests should move before they disappear.

I'll derive from MainWindowFixture, which supplies dir, form and prompts. The form gets built with &prompts. The two file hooks fold into one prompts.onFile, which has to tell save from open by some means. DesktopCommands checks prompts.asked.back().kind. Here I'll go by caption instead: "Save boundaries" returns saveAnswer and anything else returns openAnswer. That ties the test to the caption text, which I need to check against BoundaryTools. The dialogs count must still go up once per file request. AFailedSaveSaysSo drops its local messages vector, since the fixture probably exposes the said messages under that name; I should confirm that. The failed save into a missing folder must still produce a message, and the file-dialog counts in the existing tests must stay the same.